When the chaos report runs, VELMORIX.TXT is replaced with the new report before the working copy of the results is cleaned up. If that cleanup then fails, the run reports an error, yet the text file has already been overwritten. The user sees a failure while the report on disk looks like a success. The report file should only change once the working copy is gone. If the working copy cannot be removed, the previous VELMORIX.TXT should stay in place and the error should explain why.

Right now `testCopy` does everything in one go. It counts and reads the records from `files::ResultsCopy`, builds the text with `chaosreport::build`, and commits it through a `SafeFileWriter` to `files::Text`. Only after `testCopy` returns does `runChaosReport` call `dir.remove(files::ResultsCopy)`. If that removal throws, which it probably does on failure, the new report has already been committed. The order is the problem: the visible output is replaced before the last step that can still fail.

I'll keep building in `testCopy` and move the write into `runChaosReport`. `testCopy` fills a `std::string` the caller passes in and sets `run.bytes` from its size. The caller removes the working copy first and writes the report after that. I could instead remove the working copy inside `testCopy` before writing. But the catch block in `runChaosReport` already owns cleanup on the error path, so that would split the cleanup across two places. Writing only when `run.outcome` is `Outcome::Written` keeps the early-return paths, such as a zero record count, from touching the text file with an empty string. I should check that `testCopy` actually sets `Written` on the success path, since the write now depends on that.

One edge case remains. If the write itself fails after the removal, the working copy is already gone, and that looks acceptable. A test should make removing `ResultsCopy` fail and check that VELMORIX.TXT is byte-for-byte the old content and the error propagates. A second test should check that a normal run writes the report with a size equal to `run.bytes`. A third should check that the no-results paths leave the file alone.